Captions in some windows, such as the best-games table with its heading, tabs, column heads and cells, are often too wide for their labels in one language or another, and today they are simply cut off with an ellipsis. Such a label should be able to shrink its text a little to fit. It should never shrink to less than three quarters of its size, so the text stays legible. Text that already fits must keep its size.

Today a Label whose caption is wider than its room cuts the text and ends it in an ellipsis, and the existing test pins that down. In the best-games window that loses whole words in the translated headings and cells. Shrinking the font in that window alone would not work well: the widths differ by language and by scale, since text is laid out afresh at each scale. I would rather give Label an opt-in that retries the layout at smaller sizes, stopping at three quarters of the set size. Best games then turns it on for the heading, the tabs, the column heads and every cell. Labels that don't opt in keep the ellipsis behaviour.

The test compares two labels of the same width, one plain and one shrinking, at 1x and 2x. It covers three cases. A short name must render at exactly the plain width. A medium one that fits once shrunk must come out no wider than the room, which is s × 80. A very long one must not go below the floor, which I check loosely as at least two thirds of the plain width to allow for font rounding. That bound also means that when even the floor size is too wide, the output can't be cut far below it. So what the label does past the floor still needs settling consistently with this expectation.